The report designer can only edit the main report. A report's subreports each hold a child report with its own bands and components, but there is no way to open one and lay it out, and the Load SubReport and Save SubReport menu items do nothing. Users should be able to switch between the main report and any of its child reports and edit each one. Every edit must stay undoable whichever report is on screen: undoing an edit should bring back the report it was made in and undo it there. Undelete should likewise restore components into the report they came from.

Today DesignerController holds a single TppCustomReport& report_, fixed at construction. Every query, such as layout(), workspaceWidth(), bandIndex(), allComponents() and componentAt(), reads report_ directly. There is no notion of designing anything else, so a child report inside a subreport can never reach the workspace.

My plan is to keep the main report as main_ and hold the child currently designed in a WeakReference<TppCustomReport> child_. report() becomes a function that returns the child if it is still alive and main_ otherwise. I prefer a weak reference to a raw pointer because deleting a subreport, or an undo that frees it, would leave a raw pointer dangling. With the weak reference the designer simply falls back to the main report. designReport(TppCustomReport&) accepts only the main report or a TppChildReport whose MainReport() is main_. It resets the tool and the tracked state, clears the selection, and emits a new reportChanged() signal so the window's tabs can follow. layoutReplaced() first returns to the main report, because the old child reports go with the old layout.

Undo is the hard part. I could give each report its own undo stack, but then an edit made on another tab would silently stop being undoable. Instead all reports share one stack, and each command records the name of the report it was made in. designReport(const QString&) looks that name up, treating an empty name or the main report's name as the main report, and designs that report before undoing or redoing. It returns false when the report is gone, for example when its subreport was deleted. Undelete gets the same treatment: undeleteReport_ records where the deleted components came from, so they go back there. I also need a public clearSelection() for the window.

Beyond this header, every use of report_ in the implementation has to switch to report(). The commands need to capture the report they were made in, and the window gains tabs and the subreport load and save actions. Tests should check several things. Designing a report that does not belong to main_ is refused. Switching reports clears the selection and emits reportChanged(). An edit made in a child report, undone while the main report is shown, switches back to the child and is undone there. After the child is freed, report() falls back to main_.